When the front-view pane is shrunk to its minimum width, the height labels at its left edge get clipped. Only their trailing "0" stays visible. At its narrowest the pane should still show every height label in full, so users can read heights however small they make the pane.

The pane's height labels are drawn in green. Today its minimum width is probably set without regard to how wide those labels are. The labels sit against the left edge, so when the pane is narrowed they run past it and all that shows is the last digit. The fix should come from the pane's minimum width, or from where the labels are placed, and probably depend on the font metrics of the widest label. Clamping the text with an ellipsis would not help, because a cut-off number is still unreadable.

I want a test that does not tie itself to exact pixel positions. It grabs the pane at its normal width and at 300 pixels tall, and counts the strongly green pixels: green must exceed both red and blue by more than 64. It asserts there are more than 100 of them, so the labels are really drawn. It then resizes the pane to minimumWidth(), asserts the resize held, and expects at least nine tenths of that green count. The tenth of slack allows for antialiasing and the different layout, while a label cut down to one "0" would fall far short of the threshold.